When a preset or bank read fails partway, the program store is rolled back but the editor has already been told about some of the new names. A refused bank or preset can leave menu entries showing titles that were never loaded. The callers also cannot tell from the readers whether the data was taken or refused. A refused read should change nothing at all: not the programs, not the window, not the selection. Each reader should report whether it loaded or refused the data, so that the chunk-handling code can answer the host honestly.

Today `readPreset` saves `programs[cur]` in `kept`, overwrites the slot with the template, and walks the blocks straight into the live store. It calls `store.showMenuEntry` as each name block goes by. If a parameter block is refused, for example a NaN or an infinity, it puts `kept` back. The menu entries it already pushed stay, though. The tests pin down exactly that leak: a refused bank still logs "menu 0" through "menu 3", and the old-layout NaN case logs "menu 3 P3 0.3". The readers return `void`, so the function that frames the data and picks the reader has to decide "took the data" some other way. It also wraps the target in a `HeldStore`, which probably exists only to hold back side effects, and I want to drop it.

The cause is that the readers write into the real store and the window while they are still validating. Rolling back the programs afterwards cannot take back a call to the window. So I will do the reading against a copy. A small class in this header copies the six `ProgramRecord`s on construction, gives indexed access and `data()` so the existing walkers can fill it, and writes them back only on `commit()`. A single preset can just fill a local `ProgramRecord` built from `programTemplate()`. Only after a full, successful walk do the programs go into the store. Then a second pass over the name blocks tells the window about them, followed by the selection and apply. I prefer this to keeping a wrapper store that buffers calls. The rule then lives inside the readers themselves, and every caller gets it without having to remember the wrapper.

The readers return a result that is either Loaded or Refused. Refused covers: no programs in the store, no valid selection (for the preset), a negative `numBlocks`, an incomplete walk, or a NaN or infinite value. For the old layout it also covers not being able to read even one name. A bank selects the program its header names, or program 0 when there is no such program; an old bank always selects program 0. These rules belong in the header comments, because callers now depend on them. The `Reader` typedef in the tests, the test helpers, and the framing function in the file reader all have to follow the new signatures. The framing function should base its boolean on the result, and the `HeldStore` include goes away there.

The tests should check that each refusal case returns Refused, that the store still compares equal to its starting state, and that the window log is completely empty, for the current-layout bank, the single preset and the old-layout bank. The successful reads should still return Loaded and log their names in data order, after the commit.